Several source and test files have lines longer than the project's column limit. The OSFile tests are the worst case: nearly every `OSOpenFile` call, with its four arguments, sits on one over-long line, and some `EXPECT_EQ` checks against `-1` do too. Other files have the same kind of problem, including one-line switch cases. This makes the code harder to read and review and keeps the tree out of step with the formatter's style. Bring these files into line with the standard formatting without changing any behaviour or what the tests check.

The OSFile tests open the same file repeatedly with different access, share and disposition combinations. Most calls to `OSOpenFile` pass the name, a `TOSFileAccess`, a `TOSFileShare` and a `TOSFileDisposition` on one line. Where the call sits inside an `EXPECT_EQ(..., -1)`, often with a streamed message such as "writing is denied" after it, the line runs far past the limit. The lambda passed to `InChild` has a similar long line: it ends in a `< 0 ? 0 : 1` ternary.

The fix is purely about layout. I'll let the formatter's rules decide every break rather than choose them by hand. Arguments wrap after `TOSFileShare::...` and continue aligned under the opening parenthesis. When a wrapped call is the first argument of `EXPECT_EQ`, the expected `-1` moves to its own line, aligned with the call. The trailing `<<` message stays on the line after the closing parenthesis, so each diagnostic is still attached to the same assertion. In the `InChild` lambda the ternary splits into separate `? 0` and `: 1` lines. That looks a bit odd, but it is what the style produces, and fighting it would just be undone on the next format run.

I could shorten the lines another way, with small helpers in the test such as an "open for reading, deny none" wrapper. I'm not doing that. These tests exist to show exactly which access/share/disposition combinations succeed or fail. Hiding the arguments behind helper names would make each expectation harder to check against the share-mode rules, and it would turn a formatting cleanup into a semantic edit. Keeping every argument spelled out at the call site keeps the tests readable as a table of cases.

The same pass covers the other files with over-long lines. In `TSKNDatabaseFile`, the `ESKNException` throws with long format strings get their argument lists wrapped. `OpenHandle`'s switch statements put each `case` label, assignment and `break` on separate lines. `SizeForMessage` becomes a single-line body, because it now fits. The disk page manager tests and the page encryption tests have wrapped helper signatures, wrapped loop bodies and wrapped `EXPECT_TRUE` calls. Nothing in these edits should touch tokens, only whitespace and line breaks. I need to check that no string literal is split or altered, since the exception message texts are matched by tests, for example the "Found signature" lookup.

A few cases need a quick look. Some places had a one-line `for` loop with its body on the same line, which is now wrapped. I should confirm that no body that needs braces ends up covering two statements, because wrapping alone does not change scope. The reformatted ternary in `InChild` must still apply to the whole `OSOpenFile(...) < 0` expression, which it does, because only whitespace moves. The streamed messages must still bind to the `EXPECT_EQ` they belong to.

No new test is needed, because behaviour does not change. What has to hold is this: the code compiles as before, every existing test passes with the same expectations (share-mode refusals with `EBUSY`, `CreateAlways` not truncating "precious", lock exclusivity, injected faults, and a read-only handle refusing `OSWriteAt`), and running the formatter over these files afterwards produces no further changes. That last check is what keeps the files in line with the style from here on.